Formatting across the codebase has drifted from what the formatter produces. In this file, template function declarations are split across two lines while the configured style keeps short ones on one line. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean.

In this file, SwapFirstAndThird and OffsetAb each put the template <typename Sample> header on its own line, with the signature on the next line. The formatter's configuration, whatever sets this, puts a short template declaration on one line. Other files need the same kind of fix. Lines that overrun the column limit get wrapped: the BMP and TGA writers, the mutation test, and PngEncoder::WriteHeader. Constructor initialisers get packed and empty bodies become {}, and trailing comments get aligned. That makes this a project-wide reformat, not a local edit.

This is whitespace only. The template parameters, the function bodies and the comment about adding half the range twice all stay exactly as they are. I will apply the formatter's output rather than hand-edit, so the next formatter run leaves these files alone. No new test is needed. The existing decoder and encoder tests should pass unchanged, and a formatter check in dry-run mode should report nothing.